The count command's report, CSV and JSON outputs give only per-file rows and grand totals. Users want subtotals grouped at the end of a run, and they want to set the report's date instead of always getting today's. With both, saved outputs can be summarised and reproduced.

Today FormatWriter::create takes only the format and the write callback, so the report writer it builds always stamps today's date on the report. The writers also have no way to receive subtotals. The ReportWriter, CsvWriter and JSON writer learn only the per-file results and the RunSummary through the ResultSink calls. I give create an optional date argument, defaulting to a null string that means today, so existing callers keep compiling. The report writer passes the date on to its TextReport. For subtotals I add a setter that stores a pointer to a SummarySet in a protected member. The set is built and owned by the command, so the set has to outlive the run, and the comment says so. A forward declaration keeps the header light.

Each format uses the set differently. The report appends its blocks after the totals, but only if it has written something, since a run over nothing leaves the report empty. JSON adds the subtotals after generatedSteps, before the closing brace. CSV writes no header and no file rows at all, and writes only the subtotal tables when the run finishes. DiffFormatWriter gets the same date argument and setter, and the command needs wiring for both. Tests should cover the CSV output being only the subtotals, the JSON staying valid, an empty run's report getting no blocks, and a given date appearing in the report.